Three things can go wrong today without the tests noticing. Saving a drive's screen configuration for a video-recorder disk always reports success, even when the user profile refuses a value or cannot be flushed, for example on a full disk. A refused rename when replacing LCD_DATA.TXT or QR_DATA.TXT on the drive is not handled in a way that guarantees the settings survive. The SATA filter is registered whenever a host lacks it, even in sessions that must not do that. The test fakes need to be able to reproduce each of these failures so the fixed behaviour can be pinned down.

The shared fakes cannot produce these failures. The Rig holds a plain MemoryProfileStore, so every profile write and Flush succeeds. FaultyVolumeFiles can fail WriteTemp with a chosen error, but CommitTemp always goes through to the POSIX rename. RecordingHooks has no answer for whether the SATA filter may be registered. A model that checks profile writes, handles rename errors and asks the hooks before registering therefore cannot be tested in its failure paths.

For the profile I subclass MemoryProfileStore as FaultyProfileStore and make it the Rig's profile. It refuses writes of one named value, failWriteOf, and fails Flush when failFlush is set. For a refused name I still call the base write, and only the result is false. That keeps the fake simple and lets a test check that the model reports the error rather than claiming a save. The model keeps trying every value after one fails, so a single error report should cover the whole save. Naming one value is enough to hit any point in that sequence, and the flush flag covers a disk filling up at the end.

For renames I give FaultyVolumeFiles a queue, commitErrors. Each CommitTemp call takes the next entry. A nonzero entry fails with that errno and does not rename, while zero or an empty queue commits normally. A queue and not a single value is needed because the save retries the rename after the service deletes a file the user may not replace. A test then needs EACCES then success, or EACCES twice, and it must keep QR_DATA.TXT's commit separate from LCD_DATA.TXT's. Tests should check that an EXDEV or EBUSY failure leaves the old file and removes the temporary. EACCES or EPERM should lead to a service delete and a successful retry. A second failure after the delete should keep the temporary as the only copy and report 1080.

For the filter I add mayRegisterSataFilter to RecordingHooks, defaulting to true so existing scan tests behave as before, and override MayRegisterSataFilter to return it. The scan test then runs both answers against both settings and counts command 3.